The Vimshottari periods always count years of 365.25 days. Some astrologers count dasha years differently, with 360-day years or sidereal years, so their dates disagree with ours. A reading's periods should follow the year length its conventions choose. The classic 365.25-day result should stay the default and be exactly what it is today.

Today VimshottariPeriods takes only the Moon's longitude and the birth minutes. It scales everything by the fixed kMinutesPerYear, and sub-periods by a constant of that divided by 120, asserted to equal 4383. ReadingPeriods has nowhere to pass a reading's chosen year. I'll add a daysPerYear parameter defaulting to 365.25, so existing callers and the header's constant keep working. Inside, I'll compute minutes per year, and minutes per year over 120, from that parameter. ReadingPeriods will pass DaysPerYear(reading.conventions.year), which probably needs a check that it exists alongside the conventions. The static_assert on 4383 stays, moved onto kMinutesPerYear / 120, since it still documents that the default gives whole minutes.

The header comment has to say that the exactness holds for 365.25 and 360 but not necessarily for a sidereal year, whose sub-periods can be fractional minutes. Tests should extend the independent computation to take a day count. They should hand-check 7 × 360 days from 1980-01-01 ending 1986-11-25, and allow a tolerance on the 120-year span for non-whole lengths. They should also show that switching a reading's conventions to 360 days changes its period lines.